Decoding an error object from a connection argument is too lenient: a dictionary missing its domain or code still becomes an error with an empty domain or code 0. Decoding should produce an error only from a well-formed dictionary, while malformed error replies must still fail the call.

The header promises that errorObjectFrom returns nullopt only for an absent argument. Any present dictionary counts as an error, and missing fields fall back to an empty domain and code 0. That blurs a real error with garbage, and other decoders cannot tell a bad object from a good one. I want the decoder to be strict. A dictionary without a text domain or without an integer code yields no value. A missing userInfo still reads as empty, because it is optional in practice. While I am rewording the contract, I am renaming the pair to errorObjectArgument and errorObjectFromArgument so each name says it deals with an argument.

Strictness alone would break replyError. A malformed error dictionary would return nullopt there, and the call would pass for a success. So replyError has to notice that the argument is still a dictionary and substitute a default ErrorObject, which keeps the failure. I still need to check every other caller of the old names. Tests should pin down four cases: a missing domain, a non-integer code, a missing userInfo (which must still decode), and a malformed reply that still fails.